The committed save fixtures cover only the per-slot game saves. The global file, which holds read marks and "g." variables, and the system file, which holds "s." variables, are never compared byte for byte and never loaded back. A change in how either file is written would go unnoticed, and players' existing global and system files could stop loading without any test failing. I want both files from the "story" run kept as committed fixtures. They should be compared like the save slots, regenerated by the same rewrite switch, and shown to load back with their values intact.

Right now the fixture test builds each scene, saves it with SaveNow, and compares the bytes against a file under tests/data/saves. The `rewrite` flag lets it write that file instead. The load test writes each committed save back, loads it, runs scene.check, and saves again to confirm the bytes come out unchanged. None of this touches saveg.dat or system.dat. SaveGlobal and SaveSystem go untested as formats, even though the files they write outlive any single slot.

I'll attach this to the "story" scene only, since it is the one that probably sets read marks and global and system variables. After the slot comparison I call SaveGlobal and SaveSystem, then Flush on GetSaveData so the files actually land in h->Dir(). I compare each file with a fixture named after the scene plus the file name, honouring `rewrite` the same way the slots do. The main risk to stable bytes is the game's folders. s.datapath and s.savepath hold machine-specific paths, so before saving I pin them to "game" and "save". Otherwise the system file would differ on every checkout. I also assert that each written file is longer than 8 bytes. That way an empty or header-only file, or one never flushed, fails loudly instead of becoming a fixture when rewriting.

On the load side I copy both fixtures into the harness directory and call LoadFile on each, asserting it returns false, which here means success. Then I check values that can only come from those files: g.best is "9", s.volume is "3", and the read marks for main.iet are non-empty. The story scene's script probably needs to set g.best and s.volume, and that still needs a look. The header comment at the top of the file should mention the two extra files so the fixture directory's contents are explained.